In the clash checks of the search workspace, two spots still gather proof parents one fact at a time. One is the cell that has no candidates left. The other is the house where a digit has no place left. These spots walk every digit or every cell of the house, including facts that were settled before the search began. The bulk helpers already skip those facts cheaply. I want these two spots to use the same route, and the now-unused per-fact helper retired, so there is one way to collect removed-fact parents. The parents must be the same and in the same order.

Today `pushParent(f)` checks whether fact `f` is stamped by this branch (`derived`). If it is, it pushes `f` and returns 1. If the enclosing workspace `outer` derived it, it pushes `f | outerBit`. Otherwise it pushes nothing, because a fact of the starting position needs no proof. The bare-cell clash calls it for the nine facts `factOf(cell, e, false)`. The empty-house clash calls it for every cell of `cellsOf(h)` with `digit`. Meanwhile `pushRemoved` and `pushRemovedDigits` were documented as "as pushParent for each…". They do the same job but read only the places this branch or the outer one removed. So cells that had lost the digit before the search began cost nothing.

The plan is to replace the bare-cell loop with `pushRemovedDigits(firstCell(bare), 0x1FF)`. The mask 0x1FF covers digits 1 to 9 via bit e - 1. The house loop becomes `pushRemoved(houseSet(h), digit)`. Both helpers promise cell order and digit order. I still need to check that `cellsOf(h)` lists cells in the same increasing order as iteration over `houseSet(h)`. If it does, the parent lists match the old ones exactly. `clashFrom(from)` works from the parents pushed since `from`, so the helpers' return counts can be ignored here, as before.

After these two call sites change, `pushParent` has no callers that I know of, so I drop it. I rewrite the doc comments so they stand on their own and no longer point at it. I should grep for other callers before deleting. For a test, I would record the parents of bare-cell and empty-house clashes where the removals come from a mix of the current branch, the outer branch and the starting position. The lists, including the `outerBit` tags and the order, must be the same as under the old per-fact loop.